The test for the renderer's display preparation checks the two kinds of display unevenly. The full-screen case leaves the display mode at whatever the fixture sets by default. The preview-on-black case builds a second renderer by hand and checks only that nothing is captured, the cursor is untouched and one more copy reaches the window. It never confirms that the preview also sets the fonts, seeds the random generator from the host clock, or paints from the capture surface. Both modes should be held to the same full set of expectations, with only capture and cursor hiding differing.

Today PrepareDisplayCapturesHidesTheCursorRandomizesAndPaints sets ScreenColor to true and calls PrepareDisplay on the fixture's renderer. It never sets DisplayMode, so the full-screen path depends on the fixture default. It then checks the capture into picCapture, a single cursor hide, Georgia on picText and picWork, the random sequence seeded from host.secondsSinceMidnight, and one window copy sourced from picCapture. The preview half constructs another VerseRenderer with the same surfaces and a fresh FakeDisplayHost, switches to kModePreview with ScreenColor false, and asserts only an empty capture list, no cursor calls and a window copy count of 2. Anything else the preview path does, or fails to do, goes unchecked, and the hand-built renderer repeats the fixture's wiring.

I want one body of expectations run for both cases. A loop over a flag that picks kModeFullScreen with ScreenColor on, or kModePreview with it off, does this on the fixture's own renderer. The expected capture list and cursor calls depend on the flag: picCapture and a single false, or both empty. Everything else is asserted the same way for both. Two separate tests would also work, but they would copy almost all the assertions. I would rather the shared expectations sit in one place, so the modes cannot drift apart in what gets checked.

Reusing one renderer means the state has to be reset between passes. I assign a fresh host so capturedInto and cursorCalls start empty. The window's recorded copies must be cleared too, so the count can be exactly 1 each time instead of growing. I need to check that the fake window offers a call for that, probably ClearCalls, and add it if not. The random check stays valid on the second pass because PrepareDisplay reseeds from host.secondsSinceMidnight, and the expected generator is seeded from the same value after the call.